The record window has three gaps. A unit classed as suspect looks like an ordinary row, even though refusals and failures already stand out in amber and red. The station position a unit was programmed at is not shown anywhere. And "this shift" starts when the program started, not at the shift the station has on record. So it resets on every restart and misses a new shift begun at the station from another window. Suspect rows need a colour of their own, position needs its own column, and "this shift" should follow the station's latest recorded shift start.

Today the table model colours a row only when its result is Refused or Failed. It picks amber or red with a ternary and sets black text. The result comes from calling `result()` on the entry. Entries now keep their class as a stored `result` field, which includes a new Suspect value. So that call site and the one in `fullText` for the Result column have to read the field instead. A suspect row currently falls through the Refused/Failed check and shows plain, which is the visible gap.

Adding a third case to that ternary would get ugly. Instead I'll pull the background choice into a small function that returns an optional colour for a given result. It will switch over every enumerator: amber for Refused, red for Failed, violet for Suspect, and nothing for None and Programmed. Listing every case with no default means a future result value gets a compiler warning rather than silently going uncoloured. `resultColours` then just asks for the background. With none it returns an empty variant. Otherwise it gives black foreground and that background brush, so the dark-text-on-any-style behaviour stays as it is.

Since the class is stored rather than derived, it can change after a row is first shown. A programming entry may be written as started and later finished with its result. `hasChanged` decides whether a freshly read entry replaces the shown one, and today it compares only outcome, programmed, image after and note. I'll add `result` to that comparison, so a row whose class changes gets repainted even if nothing else moved.

For position, I'll put a Position column right after Station in the `Column` enum and in the header titles, and `fullText` returns `shown.position`. Inserting it mid-enum shifts every later column index. Anything elsewhere that refers to columns by number rather than by enum name, such as saved widths or filters, still needs a look. The header list must keep exactly the same order as the enum.

For the shift, the model should read the latest shift start for this station from the record itself. I'll reuse the totals reader thread rather than adding another. A `shiftStartWanted` signal goes to the reader's `readShiftStart`, and its `shiftStartRead` answer comes back to `takeShiftStart`. The model emits the request once at construction, after the connections exist. It also ties the request to the existing refresh timer, so a shift begun meanwhile at the station is picked up at the same pace as new entries, with no separate timer. `takeShiftStart` keeps the last value and only emits its own `shiftStartRead` when the value differs, so the window isn't told the same start on every tick. One edge: `shiftStart` begins invalid, and an invalid answer when no shift is on record compares equal, so nothing is emitted. The window then presumably keeps its program-start fallback. That is what I want, but it depends on how the window consumes the signal, which I still need to check.

Tests should pin all of this down. Suspect rows need a background distinct from both refused and failed, plus the position text shown beside the station. "This shift" should begin at the latest start recorded for this host, ignoring an earlier shift from another bench, with the period box showing that time. Rows before it should be left out. Finally, inserting a later shift for this host while the window is open should narrow the rows within a generous timeout.